On Windows, an error naming a folder whose name uses non-Latin scripts or accented letters comes out garbled. Text is converted to the console or ANSI code page, which cannot hold every character. Such names should appear exactly as Explorer shows them in a console window, and as UTF-8 when stderr is redirected to a file.

Today `console_text` converts system text such as `FormatMessageW` output to the console's output code page, or to `CP_ACP` when there is no console. The working folder, read wide with `GetCurrentDirectoryW`, probably goes through the same narrowing. Any character missing from that page is lost, so a folder named in Cyrillic, Greek and Chinese at once can never be right. Switching the console code page to UTF-8 would be an alternative, but it changes the user's console and depends on the font. Instead I want every internal message to be UTF-8, converted with `CP_UTF8` in `utf8_of`. When stderr is a console, which I check with `GetConsoleMode`, `std::cerr` gets a streambuf that collects bytes and, on each sync, converts them to wide characters and writes them with `WriteConsoleW`. Redirected stderr keeps the raw UTF-8 bytes. Every caller of the old function has to switch to the new one.

The test should make a folder whose name mixes several scripts plus "café", cd into it, and expect an error whose path contains the name byte for byte in UTF-8. The separator is chosen per platform and the cause text uses the platform's wording.